Some source lines in the settings choice list view controller run past the column limit the rest of the codebase keeps to. They are hard to read in a normal-width editor and they add noise to reviews. Rewrap them to fit the limit without changing any behaviour.

The constructor of SettingsChoiceListViewController puts its initializer list on the same line as the signature, and that line is too long. The signature of cellForRowAtIndexPath breaks after the first parameter and aligns the second under the open parenthesis, which pushes it far to the right. Neither matches what a formatter with a shorter column limit produces. Nothing about behaviour is wrong. Only the layout is.

I'll move the initializer list to its own indented line. I'll also break cellForRowAtIndexPath right after the open parenthesis so both parameters sit together on one continuation line, which is how the formatter handles signatures too long to align. Other controllers, like SBKAppSettingsViewController and TAMenuViewController, are getting the same reflow, so the style stays consistent. Tokens must not change, so the existing tests should pass as they are and no new test is needed.